In the cluster map made from the analyzer window, blocks outside the sample have no cluster, yet they are drawn in the same colour as cluster 0. Users cannot tell unclustered areas from the first cluster. Each cluster should look distinct, and outside blocks should stay clearly apart.

In endClusters, the cluster map currently goes straight to genImg once the clusters exist. The cluster values are small integers starting at 0, and blocks outside the sample hold NaN. With the default scaling, the lowest value, cluster 0, is probably pushed to the bottom of the colour range, which is the same colour that NaN blocks get. I plan to treat the cluster numbers as categories. I will set a fixed scale from -0.5 to count − 0.5, so each cluster sits in the middle of its own band. Cluster 0 then becomes a dark grey instead of black, and outside blocks keep black. This is simpler than adding a separate colour for NaN. It also keeps the order of clusters visible on the same scale.

The extraMapsFromTheAnalyzerWindow test should pin down the behaviour. It should find one NaN pixel and one pixel with value 0 in the demo data, assert that both exist, and check that their image pixels differ. The existing test already checks that the cluster counts go down from cluster 0 through cluster 2, and I keep that check.